The header comment at the top of the kernel streaming device-side header still names its companion headers as ks_pnp.h and ks_client.h. Those names no longer match where the plug-and-play driver and client headers now live, so the comment misleads readers. It should point to the right locations.

Today the opening comment says the plug-and-play driver of this layer is in ks_pnp.h and that filters are opened and spoken to through ks_client.h. The headers now live under a ks directory with new names, which I take to be PnpDriver.h and Client.h. So the prose points readers at files they won't find, even though the description of what those parts do is still right. I'll only swap in ks/PnpDriver.h and ks/Client.h and leave the rest of the sentence's meaning alone: KsInitializeDriver registration, device add/start/stop/remove order, and pins, stream pointers and IRP queues coming later.

The longer path names push the lines past their current width, so I'll rewrap the paragraph, which adds one line. This is comment text only, so nothing compiles differently and no test applies. Other comments and include directives across the project that still name the old headers probably need the same update. I'll search for ks_pnp.h and ks_client.h to find them.